The Oracle statement backend spells out the rule "Oracle stores empty bytes as NULL" twice: once when binding a byte value and again when binding a value declared as a Blob. Each copy repeats the same null-or-blob choice with its own length cast, so a fix to one can easily miss the other. The column description code also tests the declared type for null twice in a row. I want the empty-is-NULL rule for binary binds to live in one place, and the declared-type handling to read cleanly. Bound values and reported column types must not change.

In `bindOne`, a byte value is checked for emptiness first, and empty bytes go to `sqlite3_bind_null` whatever the target type is. Otherwise memo and text targets go through `bindText`, and everything else goes through `sqlite3_bind_blob` with `SQLITE_TRANSIENT`. Further down, the `FieldType::Blob` branch builds `text` from `v.toString()` and makes the same null-or-blob decision by hand. So the Oracle rule is written out twice, each time with its own `static_cast<int>` of the size. In the column loop, `sqlite3_column_decltype` can return null, and the code guards with `declared ? declared : ""` twice.

I'll add one small member that takes a position, a data pointer and a size. It binds NULL when the size is zero and a transient blob otherwise, with a comment saying why. Both binary paths will call it. I prefer that over keeping the early `bytes.empty()` check in the bytes branch, because with the helper the only remaining difference between the branches is where the bytes come from.

One thing needs a look. Once the early empty check goes, empty bytes bound to a memo or text target reach `bindText` with an empty view instead of being bound as NULL directly. That only keeps behaviour the same if `bindText` already maps empty text to NULL, which it probably does given how Oracle treats empty strings. I have to confirm it before relying on it. If it doesn't, the memo branch has to keep its own empty check.

For the declared type, I'll turn the nullable pointer into a `std::string_view` once and pass that to both `DeclaredFieldType` and `Trim`. `DeclaredFieldType` already takes a `string_view`. `Trim` has to accept one too, which needs checking. The exact-number test that `numberScales_` depends on stays the same.

Tests should pin down the following: an empty byte value bound to a Blob column reads back as NULL, and so does an empty string bound with Blob type. Non-empty bytes round-trip unchanged. Empty bytes bound to a memo or wide-memo column still read back as NULL. A column with no declared type still describes the way it did before.